The request-head and response-head parsers each carry their own copy of the logic that resumes an interrupted tokenize and turns a partial or failed tokenize into a head outcome. The copies can drift apart. Both parsers should share one behaviour for resuming and for reporting partial input and errors.

Today `parse_request_head` and `parse_response_head` each decide for themselves how to use the resume state. If `resume` is set with a non-zero `offset`, and its `request` flag matches the parser's direction, they first call `tokenize_head` with no slots from the resume point. Only when that reaches `complete` do they tokenize the whole buffer again into `slots` with no resume. In every other case they make a single call with both `slots` and `resume`. After that, a partial status returns the default `HeadOutcome`, and an error copies `t.error` into an error outcome. The two copies differ only in the sign of the direction check, and that is easy to get wrong.

I'll move both steps into shared helpers: one that runs the resume and then the slot pass, and one that maps a non-complete `Tokenized` to a `HeadOutcome`. The direction check has to survive the move. The helper probably takes it from `topts`, and I need to confirm that it does. The slot sizing stays in each caller: the capped `Slots` store for requests and the fixed array for responses.

Tests should check several things. A head fed in chunks, with resume, must give the same result as feeding it whole, for both directions. A resume state from the other direction must not be used as a skip point. Partial input must still return the default outcome, and a tokenizer error must arrive with its error code unchanged.